When a write to a recording fails partway, such as a full disk or a closed pipe, the stream stops with a bare error. The output may end in a broken record and never gets its end record. Users cannot tell how much of the recording survived. A failed write should leave the records already written whole and close the recording with the error where there is room. It should also say what the output holds.

Right now the RecordingWriter interface says only that each call throws HostError when the output fails. The stream loop can't tell a failed write from any other error. After a throw it has no way to ask the writer to finish what is already safely written. The text writer checks the stream state and throws through the target. The HDF5 writer wraps library errors in HostError. In both cases the recording is simply abandoned.

I'm changing the contract so that a failed write throws OutputFailed, which carries what the output holds, and everything else stays HostError. I'm also adding a noexcept hook, endAfterFailure, with an empty default. Formats can then trim back to the last whole record and write the end record where they can, and formats with nothing to do ignore it. The hook has to be noexcept and terminal because it runs while a failure is being handled. After it, nothing else is called on the writer. The text and HDF5 writers need their own overrides, and recordStream has to catch OutputFailed and call the hook. Tests should pin down three things: after a failed write the file holds only whole records plus an end; the reported tally matches what was kept; a closed pipe gets no end.